Our native deep copy is meant to stop on deeply nested data exactly where copy.deepcopy would: raise RecursionError at roughly the same depth and keep working when the caller raises the recursion limit. On Python 3.12 and later it probably gives up much earlier than copy.deepcopy, because each level of data spends twice what it should against the interpreter's own C-level count. It also pays a recursion check for every scalar it visits. The depth at which a RecursionError appears should match copy.deepcopy on every supported Python version, so that code which works with the standard copy keeps working with ours.

Right now each level of data passes through two DepthGuards. One sits in deep(), so it runs for every object, including ints, strings and memo hits. The other sits in the container copier: deep_list, deep_dict, deep_tuple and deep_plain_instance. Each guard calls Py_EnterRecursiveCall and bumps units_ by one. On 3.12 and later, units_ is also checked against py_recursion_remaining. Before 3.12, python_budget returns INT_MAX and the check relies on Py_EnterRecursiveCall alone, which there counts with Python frames.

The charge of two frames per level follows copy.deepcopy: one for the deepcopy call and one for the copier. That is fine for the Python budget. The trouble is that from 3.12 Py_EnterRecursiveCall no longer draws from the Python frame count but from the host's C-stack count. That count does not grow when the user raises sys.setrecursionlimit, and copy.deepcopy written in Python never touches it. Taking two of those per level probably makes us hit RecursionError at about half the depth we should. The guard in deep() also costs an enter and leave pair for every leaf, which buys nothing.

So I want one guard per level, placed in the copier, with deep() left unguarded. The two-frame charge then has to be split by version. On 3.12 and later, Py_EnterRecursiveCall takes nothing from the Python budget, so the guard adds two to units_ and compares that with py_recursion_remaining. Before 3.12, Py_EnterRecursiveCall already takes one Python frame per level, so units_ adds one and is compared with what is left. On 3.11 that is recursion_remaining. Earlier it is Py_GetRecursionLimit() minus recursion_depth. Putting that in a per-version kOwnCharge constant and a python_frames_left function keeps the constructor the same on every version. I could keep the guard in deep() and drop the copier's one instead, but then scalars still pay, and the charge would fall on calls rather than on levels of data. Once INT_MAX goes, the climits include can go too.

deep_plain_instance counts as a level of its own, like copy._reconstruct, and the instance's __dict__ is charged as a further level when it is copied. That keeps an instance at the four frames deepcopy spends on it. The guard variables in all four copiers get a uniform name now that they all mean the same thing.

On failure, release() has to undo exactly what the constructor did: subtract kOwnCharge and call Py_LeaveRecursiveCall. The count must not drift after a RecursionError is caught and the copy is retried. The stack_exhausted check stays as the backstop for a raised limit on a thread with little stack. When Py_EnterRecursiveCall itself fails, units_ has not been bumped yet, so nothing is released, which is right.

A test should build nested lists, dicts, tuples and plain instances at several depths, both under the default limit and under a raised one. It should check that our copy succeeds or raises RecursionError at about the same depth as copy.deepcopy on each Python version, and not clearly earlier on 3.12 and later. It should check the message text "maximum recursion depth exceeded while deep-copying an object". It should also catch the error, copy a shallow structure afterwards, and repeat the deep copy to confirm the guard counts go back to zero.